The daily and period cash-result commands, like the other report, maintenance and till commands, take the concrete shell main window as a parameter. That ties core and report code to the shell. They should depend only on an abstract main-window service that the shell supplies.

Today this header forward-declares MENU1 and declares ResultatCaisse, MnuResultat_Click and MnuResultarperiode_Click as taking MENU1&. The matching source includes "shell/MENU1.h". That is the dependency I am cutting: report code should not know the shell window class. So I change the forward declaration to FenetrePrincipale and switch the three signatures to FenetrePrincipale&. The Mode argument keeps its values, 1 for one day and 2 for a period. The source file changes with it: its include becomes "core/FenetrePrincipale.h" and the definitions get the new parameter type.

I could leave MENU1 alone and only forward-declare it. But the source still includes the shell header, so the coupling would remain. The same swap has to happen in the other command headers, and in the openers table, whose CommandFn must take FenetrePrincipale&. The shell installs menu1() as the provider, so existing callers should keep working. A build check should show that no report or core file still includes shell/MENU1.h. I also want to confirm that ResultatCaisse uses nothing MENU1-specific through menu.